A run can only be described on the command line today. Long command lines with state, satellites, routes, faults and timed behaviour are hard to keep, share and reproduce. Users want to write a run down once as a YAML (or JSON) file and run it from that file. Options given next to the file should override its values. Users also want to turn any command line into such a file without running anything, and the file should give exactly the same output as the command line did. Events in the file should be able to name the vessel they act on.

MakeApp builds the CLI11 application. It registers every option into Options, each in a help group such as "Pacing", "State" or "Scenario". A separate table pairs each option with the placeholder shown in help, so --rate shows HZ and --gpx shows FILE. The "Scenario" group today only holds file-based inputs like --gpx, --gpx-route and --replay. Nothing reads a whole run from one file, and nothing writes one back out. Options is gaining an optional scenario path, an optional dump path, a vessel name defaulting to "vessel", and the file's events. They need command-line entry points here.

I add --scenario and --dump-scenario to the "Scenario" group. --scenario takes the file to read, and the options beside it override its values. --dump-scenario writes the scenario these options give, including one read through --scenario, to a file or to standard output for '-', and then runs nothing. I also add --name in "State", because events and the truth output refer to the first vessel by name and a dump needs to carry that name. I place the new options just before --gpx, so they sit with the other scenario options in help. Each also gets an entry in the placeholder table, FILE, FILE and NAME, just before --rate. Otherwise the help text would lose the metavar convention every other option follows.

I keep these as plain string options with no validator at parse time. CheckOptions already runs RequireFileName over the file options, and --scenario and --dump-scenario are being added to that list, so checking the file names in the parser would duplicate it. The merging of file arguments with command-line ones probably happens elsewhere too. It should treat the file's values as FileArgument entries checked by the options' own rules, so CLI11 itself should not know about scenario files. One thing I still need to check is whether '-' for standard output gets through RequireFileName.

The tests should pin down the round trip. A command line run with --fast must give the same bytes as its dumped scenario replayed with --scenario. The dump must print nothing. Dumping the file again must reproduce it exactly. Events should fire at their exact updates. Help output should show the new options in their groups with the right placeholders. An override test should confirm that a command-line value beats the file's value.